When a report's prepared pages are exported to Excel, the workbook writer always puts the column titles in the sheet's first row. It also freezes that row and starts the data on the row below it. A report page has no column titles, so the exported sheet gets a meaningless bold header row and a frozen pane above the real content. The row-limit check is also one row too strict for such a table. Tables without a title row should export to Excel starting at the top row, with no header and no frozen pane. Grid exports should keep their titles.

Right now WriteXlsxWorkbook assumes every table has a title row. It checks `rows + 1` against LXW_ROW_MAX and reports `LXW_ROW_MAX - 1` as the limit. It bases the constant_memory decision on `rows + 1` cells per column. It writes each column's title in bold at sheet row 0, freezes panes at row 1, and writes data at `r + 1`. The ExportTable interface now has a TitleRow() virtual that defaults to true, and a report page's table will presumably return false. This writer is the one place that still ignores it, and the delimited writer already honours it.

I'll compute one offset, `first`, which is 1 when TitleRow() is true and 0 otherwise. It is the sheet row that holds the table's first row, and every place that hard-codes the 1 will use it. That covers the row-limit check, the limit given in the error message, the cell count for constant_memory, the data row index, and whether the title cells get written and the pane gets frozen. I considered a separate branch for the no-title case, but it would duplicate the write loop. A single integer offset keeps both paths identical apart from the header. The column-width loop still has to run for titleless tables, so only the title write inside it becomes conditional, not the loop itself.

On edge cases, with no title row the check becomes `rows > LXW_ROW_MAX`, and the message then names LXW_ROW_MAX as the limit, which matches. A table with zero rows and no titles produces an empty sheet that still has column widths set, which seems fine. Freezing panes at row 1 without a header would pin the first data row, so that call has to be skipped when `first` is 0. The `qint64(rows) + first` arithmetic stays in 64-bit, so there is no overflow near INT_MAX.

Tests should pin down several things. For a table with TitleRow() true, titles sit at row 0 and data starts at row 1, as before. For a table with TitleRow() false, the first data cell sits at A1, no bold header exists, and no freeze pane is set. The row-limit error should show the right maximum in each mode. Numbers and strings should land at the same offsets. The report preview's Export path, which now goes through the page export formats, probably calls this writer for Excel, so an end-to-end test from a report page would be worth adding.